The cat-guessing screen's timer steps are hard to follow and easy to break. Each one-shot re-enables the next by hand. The flicker timer runs freely and only stops when the rules report that the cells are covered. The rules track the remaining frames themselves. The bomb banner and the recovery are linked by a call buried inside a tick handler. The controls still carry form names like Image1, Command2 and Label3, so comments are needed to explain them. The flicker should run for a fixed number of frames and the bomb steps should read as one sequence. Behaviour and timing must stay exactly the same.

Today turnatimer makes the first rearrangement and switches turnctimer on, and then turnctimer ticks with no limit. Each tick, shuffleTick draws shownCells into the cell pictures and asks m_game.shuffleTick for a ShuffleStep. Rearranged and Settled do nothing more. On Covered, the screen sets Phase::Covered, hides the pictures, enables turnbtimer and disables turnctimer itself. The rules keep m_shuffleTicksLeft and decide when the flicker ends, so the screen can only find out the length by listening for Covered. The bomb works the same way: bombtime shows the banner and also enables bombhukki, so the two-step sequence is hidden inside a lambda.

What I want is for the timer to own the counting. The rules already know up front how many frames a turn's flicker takes, so they can expose that number as shuffleTicks, with the cover included. turnatimer then starts turnctimer for exactly that many ticks. Each frame tick goes to showFrame with its index, and the final tick goes to coverCells. shuffleTick in the rules takes the tick index instead of counting down. showFrame still draws first and then lets the rules prepare the next board. coverCells does what the Covered branch did, minus disabling turnctimer, because a counted timer stops on its own. For the bomb, I use the shared one-shot chain from the runtime timer_chain header, listing bombtime then bombhukki, so the enabling comes from the chain rather than from a handler. Purasufight gets the same treatment for wrongwait and sowaitflg.

I could instead keep the ShuffleStep switch and just tidy it up. But that leaves two owners of one count: the rules decrement it and the screen switches the timer off in response. A single place for the count is the point. Hand-written enables are also how a step gets forgotten when a new one is inserted.

The edge cases sit at the end of the flicker. The rules say the last three ticks draw nothing, so the answer stays up for two frames before the cover. The pictures left behind when coverCells hides them must be the answer, because confirmChoice makes them visible again without redrawing. I have to check that the counted helper calls the final callback in place of the frame callback on the last tick, not in addition to it, and that the tick indices run from zero as the rules expect. The slow-down hotspot doubles turnctimer's interval mid-flicker, so changing the interval must not reset or disturb the remaining count; that needs a look in the helper. The clock running out mid-flicker should still stop everything as it did before.

I am also renaming the members to say what they are: markerSlots, cellPictures, hereButtons, quotaLeftLabel, okButton, continueButton, titleCard, bombBanner, winBanner, keyPicture and slowDownHotspot. Only the C++ names change. The lookup strings such as "Image1", "tekiimge" and "Command2" stay, so the bindings to the form are unchanged, and the header needs the same edits. The timer rows keep their names and their declaration order, which decides which of two same-millisecond ticks runs first. The comment table should describe the counted flicker and what enables each one-shot.

Tests should pin several things. With a count of n, frames are drawn for the expected indices in order and the cover happens exactly once, on the last tick. turnbtimer is enabled at the cover, and turnctimer never ticks afterwards. The cells revealed at the choice equal finalCells. A doubled interval stretches the flicker without changing the frame count. A bomb shows the banner at 500 ms, and the recovery and next turn follow 2000 ms later.